At startup the game still skips several world subsystems. Footstep sounds are never loaded. The rain, snow, fog, blood and water-circle templates are never loaded. The dream-world textures are never loaded, and the camera shake is never reset. Entering the first level reaches the dream world only through an indirect link hook. As a result, weather and the dream world do nothing in play. The startup sequence should load and reset these real subsystems in their existing slots so that weather, footsteps, blood, camera shake and the dream overlay work once a game begins.

The startup table `k_startup_steps` holds named steps, and a few of them are still `nullptr`: "load_footstep_sounds", "load_weather_templates", "load_dream_textures" and "reset_camera_shake". The program runs past them without doing anything. In `enter_first_level`, the dream world is entered through `run_link(g_level_links.enter_dream_world, "enter_dream_world", 1)`. That is an indirect hook through `g_level_links`, and it only makes sense while the dream world has no real home. Now the world modules for blood, camera shake, dream world, footsteps and weather exist with their own globals, so these placeholders can call them.

I fill each named step with a lambda rather than inventing new steps. That keeps the order of the startup sequence unchanged. "load_footstep_sounds" loads into `g_footstep_sounds`. "load_weather_templates" loads the rain, snow, fog, blood templates and water circle, then links weather to the objects. It has to run where it already sits: after the object protos have freed their template slots, and before "log_rain_ok" and the effect protos. "load_dream_textures" loads into `g_dream_world` and links the dream world to objects. "reset_camera_shake" resets `g_camera_shake`. In `enter_first_level`, `run_link` becomes a direct `enter_dream_world(&g_dream_world, 1)`. The level_links include then has no use here, so I drop it.

The rest of the project moves with this change. The frame steps and the fade pass gain rain, snow, fog, lightning and dream-world updates. The fade pass's dream step draws only the overlay while no game is running. `start_weather` and `stop_weather` call the real start and stop functions. The game clock asks the real lightning and dream-overlay state instead of stubs that always return false.

Order matters for the template slots. The shell test that used to expect slot 1000 to stay free should now expect `g_rain.template_slot` to be 1000, since rain is the first template loaded into the freed range. Slots 1500 and 2999 should still be free. A test should also pin down that entering the first level leaves the dream world in a sensible state. I still need to check what `enter_dream_world` does with its second argument of 1.